When the updater is pointed with -OPTIONS:@ or -FILE:@ at something that is not a regular file, it hangs before any window appears. A FIFO waits for a writer and a device can be read for ever. A huge options file is also read in full. Such paths should fail at once with the usual messages, "Error reading options from …" or "Version is not available.", so the program never stalls on start-up.

Today `setVersionFromFile` passes any path ending in .EXE straight to `m_env.readExeVersion`. It also opens any .TXT path with QFile. `ReadOptionsFile` opens whatever the path names and reads line after line. Opening a FIFO blocks until a writer comes, and a character device can stream without end. The error paths already exist: a failed open leaves the version empty or sets ok to false. So the fix is to refuse these paths before opening. For the .TXT and options cases I check `QFileInfo::isFile()`, which follows symlinks, so a link named fifo.exe pointing at a FIFO is refused too. For .EXE I only check when it is not the program's own file, since `isProgram` paths can lack ".exe" and are trusted. For options I also reject files whose size is above `maxOptionsFileBytes`. The file may grow after the check, so while reading I count each line plus one byte for its newline and stop with ok = false once that total passes the limit.

Tests on Unix should cover a FIFO given as options, as .txt and as an .exe symlink. Each must fail at once with the existing messages. A test should also cover an options file just over the limit whose first line is -NAME:x. It must give the error and leave ProgramName empty, because the size is checked before any line is applied.